The main window carries all of its own background-work plumbing: the worker thread, the activity state, the stop flags for a sweep and an update, and the locked buffer of log lines and progress waiting for the window's thread. That makes the window class hard to read and ties the logic to this one window, so it can't be tested alone or shared with other front ends. I want that logic to live on its own, with the window only asking whether it is busy or updating. Visible behaviour must stay the same: live log and progress, stopping an update, and closing while a sweep runs.

Today the window keeps everything itself. It has a private Activity enum (Idle, Sweep, Update), a std::thread, sweepStop_ raised when the window goes, stopRequested_ for a running update, and a mutex guarding pendingLog_, logPending_, pendingProgress_ and flushPosted_. PostFlushLocked asks the window's thread once to show the gathered reports. The source file batches them with a 20 ms REPORT_FLUSH_INTERVAL_MS. The stop comment explains a subtle point: the log callback has to raise g_stopUpdate again with every line, because the run clears that flag once its sockets are open. None of this depends on widgets, but it sits among them.

I'll move the thread, the activity state, both stop flags, the report buffer and the flush posting into a separate worker object in app/command_worker.h. The activity enum moves out as WindowActivity so the worker and the window share it. IsBusy and IsUpdating then just ask the worker, and StartWorker and ShowControlsFor take WindowActivity. I keep FlushReports on the window, since appending to the log pane and setting the progress bar are the window's job. I could have pulled only the mutex and buffer into a helper, but then the stop and shutdown logic would stay split across two places. The shared state belongs together.

The main edge case is destruction. A sweep writes into sweepTable_ and sweepOutcome_ on the worker thread, so the worker must stop and join before those members are destroyed. I'll make the worker the last member, so it is destroyed first, and note that in a comment. Its destructor has to do what raising sweepStop_ did: end a running sweep at once. It must also keep re-raising the update stop with every log line. The source file loses the flush interval constant, and the worker probably has to keep the same batching. That still needs checking.

Tests should cover these cases. Closing the window mid-sweep returns promptly without touching freed tables. A requested stop ends an update even after the run has cleared its flag. Log lines arrive in order and in one piece per flush, and only the latest progress is applied. IsBusy and IsUpdating follow each activity and go back to idle afterwards.